The image list class names its private members in lower camel case with a trailing underscore (size_, images_, disabled_). The rest of the Qt port uses this style too, which breaks the project's naming convention. Members should be capitalised like other identifiers so the code reads consistently and follows the house style.

TWKImageList keeps three private members: the pixel size, the image vector and the vector of disabled images. Their names start lowercase and end in an underscore. Public names in the same classes are PascalCase, such as Size(), Count(), Add() and Put(). I am renaming them Size_, Images_ and Disabled_, keeping the trailing underscore so members stay apart from the Size() accessor and from constructor parameters like size. Renaming only the underscore style would clash: Size() and a member called Size cannot share a class. That is why the suffix stays.

This is purely mechanical and must not change behaviour. Every use has to follow, in the inline accessors here and in the implementation file (Fit, Add, Put, AddDisabled, Image, Icon, RenderSvg). The same convention applies to the toolbar, flow layout, separator and tool frame classes, so their members get renamed together. Nothing public is renamed. The existing tests should compile and pass unchanged. If anything fails, a use site was missed.